The Sway and KWin popover placers each have their own private helper that turns a JSON object with x, y, width and height into a rectangle and treats an empty result as missing. The two helpers are near copies, so a fix to one can easily miss the other. I would like a single shared way to read a rectangle from a JSON value, used by both placers. Behaviour must not change: a non-object or empty rectangle still counts as absent, and the same outputs, workspaces and reports are accepted as before.

In the Sway placer, `rectOf` takes a whole JSON object, reads its "rect" member, checks that it is an object, builds a `QRectF` from x, y, width and height, and returns nullopt if the result is empty. The KWin placer's `rectFrom` does the same work but takes the value itself, since its report has "screen" and "available" keys, not "rect". So the logic is the same and only the entry point differs. I want one helper in a shared platform header that works at the value level, the way `rectFrom` does. Sway callers then look up "rect" themselves. A shape that takes an object plus a key would fit Sway but be awkward for KWin, while a value-level helper fits both with no loss.

In the Sway file this affects three places: the output loop's active check, the dereference that sets `area.screen` from the chosen output, and the workspace loop that narrows `area.available` when the workspace rect lies inside the screen. The output loop has already checked that the chosen output has a valid rect, so dereferencing it when setting `area.screen` stays fine. After the change the workspace condition is too long for one line, so its body moves to the next line. The `<optional>`, `QRectF` and JSON includes the helper needs should come from the new header, and the local anonymous namespace keeps only `jsonArray`. A separate cleanup in the popover window turns `scrollByKey` into a table lookup. It is unrelated, but it goes in alongside.

Edge cases to pin down: a missing or non-object "rect", a zero width or height (`isEmpty` rejects both), and negative sizes, which are also empty. A test of the shared helper should cover these cases and a normal rectangle. The existing Sway and KWin parsing tests should pass unchanged, which shows that outputs without a usable rect are still skipped and KWin reports are still rejected.